Some statements fail on the PostgreSQL side even though they would run fine as written. The engine lifts literals out of a statement into a prepared shape, and for some statements the server refuses to prepare that shape, because a lifted literal can change what an expression matches. Today such a statement fails, and fails again every time it comes back. It should run as written, both alone and among held writes, and keep doing so afterwards.

Right now shapes are prepared once per session and kept in m_prepared, bounded by kMaxPrepared, with m_preparing tracking those still in flight in the pipeline. When a shape fails, its entry is dropped so it gets prepared anew next time, on the idea that the table may have changed. A shape the server cannot prepare at all therefore fails on every run. HeldError already lets runHeld replay held writes one by one as text from the dpx_held savepoint, but only for a group failure or an empty date.

I'll have the pipeline's end record whether the failure was the preparation of a shape, as a refused flag next to failed, failedAt and failedHeld in PipeEnd, and carry that into HeldError. Held writes then go again singly as text, as a grouped failure does. Refused shapes go into a bounded set, m_refused, capped like the prepared ones with a kMaxRefused of 500, so that later sends of that shape fall back to the statement text instead of trying to prepare again. Ordinary statements that meet a refusal are rerun, either from the statement savepoint or from nothing when there is no before, since the pipeline stopped there. I would rather rerun as written than try to rewrite the shape, because the server's own text semantics are what the caller expects. A statement that is really wrong then still fails, but with its own error. Tests should check that such a statement succeeds, that its second run is not prepared again, and that a grouped held write with a refused shape is reported correctly.